When more guests wait at the door than the door area can hold, the queue keeps stacking downwards, one fixed step apart. Their patience bars overlap the feet of the guest in front, and the lowest guests can run off the bottom of the screen. When a career day's clock runs out, the queue just stays there. Only as many queued guests as fit cleanly should be visible, and the rest should wait unseen. At the end of the day the queue should walk out, costing no lives, and be gone before the result appears. A career day also needs its remaining lives shown on the scene.

Today the cafe play places queued clients down from the door at a fixed `kQueueStep` of 92 pixels. That number has no tie to how tall a standing client is once its patience bar sits above its head. So a bar can overlap the feet of the client ahead of it. With a long queue nothing stops the later ones from going past the bottom edge. There is also no notion of the level closing. The queue is left standing when the day ends, and `Update` keeps running arrivals and patience as if the day went on.

The fix is to size the queue from the client itself. `KpClient` can expose a standing height: from the feet to the top of the patience bar. The cafe play then spaces the queue by exactly that height. It works out how many fit between the door's y and a floor just above the screen bottom, and shows at least one. The clients past that count stay in the queue in order but are not visible, and they move up as seats free. I prefer this to shrinking the step so everyone fits. A squeezed step brings back the overlap. Hiding the overflow keeps the scene readable and keeps the queue order intact. For the day's end, a `Close` step swaps the queue out and makes every queued client visible again. It sends them all to the door as a content leave, not a walkout, so no life is lost. After that, `Update` only moves items and drops clients that are gone, and the day clock no longer advances. `Close` must be safe to call twice and must do nothing without a level. `End` and `Begin` reset the closed flag.

Hearts for a career day's lives go on the scene as an item, but not in endless survival. They need two new pictures held with the rest. The hearts sit on the wall near the top. The existing draw test compares a wall pixel at 20,150 against the cafe's back texture, and that spot may now fall under the hearts. I'll move that probe lower on the wall, to 20,200, and keep the counter probe at 700,300 as it is.

The new test builds a day with a single table and seven guests arriving almost together, so one sits and six queue. It steps until all six stand still. Then it checks that the shown count is at least 2 and below 6. The shown clients must be visible and the hidden ones not. Each shown client's feet must be on screen, at or above 768. Each one's bar top, its y minus the standing height, must be at or below the feet of the one before.

The test then runs until the level is over. By then the queue must be empty, and every former queued client must be leaving and visible. Lives must equal the expected 2, so the queue's exit cost nothing. Once the result shows, only the seated client should remain among the play's clients. That proves the leavers were removed while the level was closed.